Script command handlers read a line's '|'-separated fields either by building a full Split vector or through the fixed-capacity LineFields, and then parse numbers from each field separately. We want a way to walk a line one field at a time without allocating. It should hand back each field as text or as a float or integer. It must agree exactly with Split on where fields begin and end, and with the existing field number parsers on what counts as a number. Tests should pin both agreements down.

Today a handler that wants, say, a float then an int then a string has to split the whole line first. It either gets a vector of strings from Split, or it uses LineFields, which holds up to kCapacity fields and still counts the ones past that. Then it converts each piece with ParseFloatField or ParseIntField. I want a reader that consumes fields in order over a string_view. It needs Text, Float and Int calls that each take exactly one field, plus AtEnd. The contract I care about most is field boundaries: empty lines, a lone or doubled '|', leading and trailing separators and long runs of empty fields must all come out exactly as Split gives them.

The subtle part is number reads. A Float or Int call must take its whole field, even when the number is only a prefix ("12.5px" gives 12.5, "7e" gives 7) or the field holds no number at all ("x"). On failure it returns false but the field is still used up, so the next read lines up with the next field. Leading whitespace (" 3"), hex ("0x10" as a float gives 16) and a sign ("+4") should behave as the parse helpers do. Once the fields run out, a read returns false and AtEnd holds.

For tests, a small helper reads every field as text and compares the result with Split over a table of edge-case lines. A second test walks one mixed line through Float and Int, including the failing "x" and a read past the end. The existing line checker also runs three readers side by side against Split, ParseFloatField and ParseIntField. It compares float results bitwise, treating NaN as equal to NaN, and at the end confirms the readers have no fields that Split lacks.